Files whose names are not valid UTF-8 cannot be opened reliably. The program may say such a file does not exist. A second copy started with one may hand the running copy a garbled path. The full-text search program may also receive a mangled folder. When a second copy cannot hand its file over at all, it fails silently, and the user never learns the file was not opened. The wanted outcome: a file is found, handed over and passed on exactly as its bytes stand, and a failed hand-over names the file in an error box.

Today every path check here goes through Qt's string view of the file system. GetLongPath uses QFileInfo::exists. WMStartup and WMOpenFile use QFileInfo::isFile. HandOverRequest builds "O" plus the cleaned absolute path encoded with toUtf8. ReceiveHandOver decodes the path with QString::fromUtf8. mnFullSearchClick starts the search program with QProcess::startDetached. Any of these can lose bytes when a name is not valid UTF-8. The decoded QString no longer maps back to the name on disk, so the existence test fails, or the running copy receives a different path than the one typed.

I want the path's own bytes at every boundary, so I'll route them through PathBytes and PathText. The existence test becomes a small static helper that runs ::stat on the byte form. It rejects an empty result or one holding a NUL before calling stat. With fileOnly set it also requires S_ISREG, which replaces the isFile checks, and without it it replaces QFileInfo::exists. HandOverRequest packs the raw bytes after "O". ReceiveHandOver turns the parsed path back with PathText, which keeps the round trip lossless. The search program is launched through sys::StartDetached with a byte argument vector, so the folder arrives as one argument whatever it holds. I could have tried setting a different codec on QFile instead, but that only moves the lossy step. Working on bytes at the edges is the only way the running copy opens exactly the file the later copy saw. The header comment still calls the request "the UTF-8 path", and that wording needs a look.

The other need is the later copy's exit path. I'll put the whole of it in HandOverToRunningCopy. It sends the request through TSingleInstance::Send with a queue timeout that defaults to 20000 ms and returns 0 on success. On failure it returns 1, and when there was a file argument it shows an error box naming the absolute path. Doing this next to HandOverRequest keeps the path text used in the message the same as the one sent.

While here I'm thinning the frame. The cursor table moves beside the child windows, where ScreenCursor lives now. FormCreate only feeds loaded pixmaps through LoadScreenCursor. The frame font becomes FrameFont() so other top-level windows can share it. OpenDialog becomes a TFileDialog whose Run takes the mode, start folder, suffix and filters in one call. That replaces the repeated setter blocks in mnOpenClick and mnEditCompClick, and the dialog wrapper now has to handle the reuse that ClearFileName handled before. IniFileName, ReadSettings, WriteSettings and the outer-geometry fitting leave this file, and their callers must still find them. FitOuterGeometry now runs on every activation, not just the first, and showEvent calls WatchFraming, because a window manager may add decorations late.

Edge cases: with empty arguments, or an empty first argument, HandOverRequest still sends "R", and no error names a file on failure. A symlink to a regular file passes, since stat follows it. A directory passes GetLongPath but not the open checks. A path with an interior NUL is treated as missing rather than truncated.

Tests should pin down several things. HandOverRequest on a name containing a byte that is invalid UTF-8 must yield exactly "O" plus those bytes. Parsing that request in ReceiveHandOver must give a QString whose PathBytes equals the original. The existence check must return true for such a file, and false for a directory when fileOnly is set. HandOverToRunningCopy must return 0 or 1 according to whether the send succeeded.